Several source and test files exceed the project's line-length limit and do not match the house formatting style. In the report test, the `kDefinition` string literal and the `testdata::dataSet` call each have lines that overrun the column limit. The grid, toolbox and report sources have the same problem, and the grid test's includes are out of order. Bring these files into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the report test, two pieces of code overrun the column limit. The first is the `kDefinition` concatenated literal, which is aligned after the `=` so its continuation lines run long. The second is the `testdata::dataSet` call, whose argument lists sit aligned after the open parenthesis. The same kind of overflow appears elsewhere. The grid and toolbox tests have long `EXPECT_EQ` lines, one-line anonymous struct definitions, and overlong comment padding. TfrxReport has a long HTML-prefix literal and a ternary that overflows. Its `== 0` comparison in `loadFromText` is split onto its own line. The grid test also has `QLineEdit` and `QKeyEvent` out of alphabetical order. The cause is simply that this code does not match the formatter's output. I'll apply the formatter's output rather than hand-wrapping, so the result is stable on the next run.

In this file, the literal moves to its own line after `kDefinition =`. The string pieces themselves stay the same, so the parsed definition is identical. The `dataSet` call moves below `auto ds =`, with the same fields and the same rows. Nothing here changes semantics, because adjacent literals still concatenate into the same text and the argument values are untouched. No new test is needed. The existing tests for definition parsing and for rendering rows, totals and the PDF should keep passing unchanged, and that is the check that the reformatting is purely cosmetic.